The effect test files each carry their own copy of the same small helpers: the truncating screen-channel function, the fixed-clock seed guard, and a filter that picks draws by picture name. These copies can drift apart. The effect tests should share one definition so fixes land in a single place.

Right now this test file includes the board rig and defines two helpers in an anonymous namespace. One is Shown, which models the screen truncating each channel as channel * 255 / 256, so 255 arrives as 254. The other is FixedClock, a guard that points TGameRandom's clock seed source at a fixed seed and clears it on destruction. The fog, butterfly, world-map-wave, fireworks, plop, shine and background test files repeat the same pieces. Several also carry a name filter over DrawRig::TDrawn, called Named in one file and Only in others. I'll move these into one effects-side test rig header and have every effect test include it instead of the board rig.

I'm putting them in a header rather than leaving each file local because the copies are identical. In this file the change is only the include swap and deleting the local block. The tests keep calling Shown and FixedClock by the same names, so the shared header has to export exactly those names. It also has to expose DrawRig, TGameRandom and everything the board rig supplied, probably by including it. The name filter gets one name, DrawnOf, so the files that used Named or Only need their calls renamed. The expected values stay the same, so passing the existing tests unchanged is the check. I need to watch for ODR or redefinition clashes if any file still defines its own copy.